The SQLite output declares Currency and Numeric columns as DECIMAL_BLOB, or DECIMAL_BLOB(p,s). That name does keep SQLite from applying numeric affinity, so 922337203685477.5807 is not turned into a lossy REAL. But it is a made-up type that other tools reading the schema can misread, either as a binary column or as a plain DECIMAL. These columns should carry no declared type at all. Each value must still be stored exactly, as an INTEGER, a REAL or its full decimal text, and the original Access type should stay recorded alongside the data.

Today kTypes gives Currency (0x05) the SQLite type "DECIMAL_BLOB(19,4)" and Numeric (0x10) a bare "DECIMAL_BLOB". SqliteDeclaredType then adds PrecisionSuffix(precision, scale) for kColumnNumeric. The trick works because SQLite's affinity rules see "BLOB" in the name and give the column no affinity. That leaves the binding to decide storage. The cost is a type name nobody else knows, and readers of the schema that go by the name, not by SQLite's rules, will probably treat it as binary or as DECIMAL.

A column declared with no type also has no affinity, and that is the plain, documented form. So I am setting sqlite_type to the empty string for both entries and dropping the Numeric branch from SqliteDeclaredType. I am keeping the function's signature so callers don't change, and casting precision and scale to void. I considered NUMERIC or DECIMAL(p,s). Both bring back numeric affinity and the lost digits the old comment warns about, so they are out. The precision and scale no longer appear in the declaration. The comment promises that the Access type is kept beside the value, and that needs a look: wherever the SQLite export records column metadata, it has to hold the Access type, precision and scale for these columns, or they are lost.

An empty declared type has knock-on effects. Any caller that builds a CREATE TABLE line from this string probably needs checking, so it does not leave a stray space or break on an empty type. Anything that compared against "DECIMAL_BLOB" has to be found too. The header comment in column_types and the SQLite export's file comment also need rewording to say "no type" rather than DECIMAL_BLOB.

Tests should pin down that SqliteDeclaredType returns an empty string for Currency and for Numeric, whatever precision and scale are passed. They should load a table with 922337203685477.5807 in a Currency column and check that it reads back with every digit, stored as text. They should also check that small exact values still land as INTEGER or REAL. The broader export tests that load every sample script into SQLite should keep passing with the untyped columns.